dgndb make only writes a run's database as a SQLite file, so a run can't be prepared on PostgreSQL from the same short description. It should also accept a postgresql:// connection string as its output. That way PostgreSQL-backed runs can be set up the same way as SQLite ones.

Today the tool's header comment and kUsage both describe a single form, "dgndb make DESCRIPTION OUT.db". That is, the output is a SQLite file. The description grammar (table, column, row lines) says nothing about the backend, so the same description should be able to fill either kind of database. I'll broaden the comment to "the database of a run". I'll add a second usage line taking postgresql://USER@HOST/DATABASE, and make the usage message show that the output is either OUT.db or a postgresql:// string. I'd rather choose the backend from the output argument's prefix than add a flag, because the usage shape stays the same and the argument already says where the data goes.

The real work is probably in database_builder: it has to open a PostgreSQL connection when the target starts with postgresql://, and I still need to look at how it writes now. Anything else should keep being treated as a SQLite path. A test should build the same description into both backends and check that the tables, column types and rows match, including null values and the NEXTOCC value.